When the file cache is off and no step is open, we cannot trust anything cached because another process may have changed the files since we last looked. The rule for handling this is written out separately in several entry points, and the copies no longer agree. Reading the size of a file outside a step refreshes the sizes but keeps cached pages, while reads and views drop both. Every entry point should treat the unlocked state the same way. Separately, journal recovery repeats the same truncate-or-fail code in three branches. That should collapse into one place.

Today the check for "no cache option and depth_ is zero" appears inline in try_read, view, size and begin_step. In try_read and view it calls forget_pages and then refresh_sizes. In begin_step it does the same, but only on the transition from depth 0, through the post-increment test on depth_. In size it only calls refresh_sizes, so cached pages survive there. This is the kind of drift that happens when one rule is copied by hand. The comment I want to attach to the rule is that nothing cached is trusted outside a step without the directory's lock, and size does not follow it.

I'll put the rule in one private member, revalidate, that returns early when opt_.cache is set or depth_ is not zero, and otherwise forgets pages and refreshes sizes. try_read, view and size call it first. begin_step calls it and then increments depth_. Because revalidate reads depth_ before the increment, begin_step still only revalidates when it opens the outermost step; nested steps leave the cache alone, as before. The one real behaviour change is in size, which will now also drop cached pages outside a step. That matches the rule and costs only a possible re-read of pages that would be discarded by the next unlocked read anyway. I considered the narrower fix of adding forget_pages to size inline. I'm not doing that, because it keeps four copies of the condition and invites the same drift again.

The journal side is a smaller tidy-up. In recover, the empty, torn and committed branches each truncate the journal to zero and fail with "Write Error\n" if that fails. I'll add cut_journal, which does this on journal_fd_. The recovery branches currently truncate the local jfd, so I still need to confirm that jfd is journal_fd_ at that point. If recovery opens the journal under a separate descriptor, cut_journal would truncate the wrong one, and I would have to assign the member first or give the helper a parameter. The fdatasync calls that follow in the torn and committed branches stay where they are. The empty branch keeps no sync.

Both new members need declarations in the class next to forget_pages and clear_journal. They stay private. Callers elsewhere in the project should need no change, since the public entry points keep their signatures.

Tests should cover the following:
- With caching off and no step open, another writer grows or rewrites a file. A call to size then reports the new length, and a following read returns the new bytes rather than a stale page.
- Inside a step, and inside a nested begin_step, neither sizes nor pages are refreshed.
- With caching on, nothing is revalidated at any depth.
- Recovery from an empty, a torn and a committed journal each leaves the journal at zero bytes.
- A failing ftruncate still ends in the "Write Error\n" fatal error.